The message panel and the colour entry boxes in the main window are still plain generic frames and line edits. They lack the behaviour the rest of the dialog needs from them. They should act as the dialog's own purpose-built controls, so the panel and the colour boxes work like the colour bars and message names already do.

Today frmMain::createControl builds every control from the layout's Kind. Kind::Panel yields a bare QFrame and Kind::ColourBox a bare QLineEdit, while ColourBar and MessageName already get dedicated classes. findControls then looks up shpMessages as a QFrame, and the header stores txtColor as an array of QLineEdit pointers. Any behaviour specific to the panel or the colour boxes would have to be bolted on from outside. I want MessagePanel and ColourBox classes to carry that behaviour themselves. I'd rather follow the pattern the factory already uses for ColourBar and MessageLabel than subclass ad hoc somewhere else or install event filters.

The factory's return types and the control<T> lookups have to agree. So shpMessages becomes control<MessagePanel>, and the header members and includes change with it, dropping QFrame and QLineEdit. Wherever txtColor is filled, probably through a controlGroup-style lookup, the code still needs a look, because a type mismatch there could leave entries null. A test should check that every ColourBox and the panel resolve to non-null pointers of the new types after findControls.